The bench helpers cannot do several things the benches now need. Big test databases are filled from scratch on every run, which gets slow once GMR_BENCH_ROWS is raised. There is no way to reuse a database built earlier. Memory can only be reported as the peak, not as the resident figure at a given moment, so what an open list keeps cannot be weighed against the file's size. A tally only counts text characters, so two readers can produce different texts and still pass. Benches need these to report honest memory figures and to check that both sides read the same texts.

Today the shared bench header gives `itemCount()`, which is fixed at 100,000 unless GMR_BENCH_ROWS overrides it. It also gives `peakResidentMb()`, which scans /proc/self/status for "VmHWM:". `Tally` keeps rows, textChars, numbers and firstN. The list bench creates and fills its database inline on every run. The cash desk bench compares the two readers only by row count and linked count. The report bench hardcodes 10,000 rows. None of these can grow cheaply, and none can say what memory the open list holds or whether the texts match.

For reuse I want a helper that takes a path, a key and a make callback. If GMR_BENCH_CACHE is unset, it just calls make. If it is set and `<dir>/<key>.mdb` exists, it copies that file into the path. Otherwise it makes the file, then stores a copy. The key has to describe the kind of database, so callers will probably fold the row count into it, as the list bench does with "list-%1". The store goes through a ".part" file and a rename, so an interrupted copy never leaves a half-written cache entry that a later run would trust. I remove any stale .part first because QFile::copy will not overwrite. On the reuse path I remove the target before copying for the same reason. Both failures throw, because main already catches std::exception. That fits better than hiding a failure and silently rebuilding the database.

For memory I generalise the status scan into `statusMb(key)`. It matches the key only when a colon follows directly, so that "VmRSS" cannot match some longer field that happens to share the prefix. `peakResidentMb` and a new `residentMb` become thin wrappers around it. A `fileMb` helper gives the file size in MB, so the list bench can print the resident memory it adds against the file size. `itemCount` gains a fallback argument with a default of 100000, so existing callers are unchanged. The report bench can derive its row count from the item count divided by ten.

For texts, summing characters is too weak. I add `textHash` and an `addText` method, which still adds to textChars but also folds in qHash of each text, ordered by multiplying the running hash by a prime before XORing. Order matters, because both sides walk the same sort order. qHash needs QHashFunctions included. Callers then switch from adding to textChars directly to calling addText. In the cash desk they also compare textHash instead of only counting linked lines. Its bare reader has to build exactly the text the program does, including how the date is formatted, or the hashes will never agree.

Edge cases to keep in mind: an empty cache directory string means the cache is off. A status line shorter than the key must not be indexed past its end. qHash is seeded per process only if a seed is set, so both sides must hash within the same run, which they do. A test should pin down three things: that a second run with the cache set copies instead of rebuilding and yields the same rows, that `residentMb` returns a positive value on Linux and -1 where /proc is absent, and that two tallies over the same texts in a different order get different hashes.